The hourly simulation spends too much time in its per-step surface work: it passes the outer wind coefficient on to the construction even when it has not changed, and it redoes per-entry long-wave factors every step. It should run faster without changing any result.

In SimFaceSide::Convection, an outdoor side with the long-wave sky exchange on calls f->ChangeRsurf(1 - k, 2.65 * windSpeed + 8.55, true) on every call. The wind speed holds for the hour, and the construction step passes it on as well, so most of these calls repeat the last value. I am adding a windH member that remembers the coefficient last passed on, and I call ChangeRsurf only when the new value differs. It starts as quiet NaN, so the first comparison always fails and the first coefficient always goes through. SimZone::PlaceOpenings resets windH to NaN on every side before it gathers the side table, because the layout may have changed there. I prefer this to moving the call into the hourly step, which would tie Convection to whoever calls it.

Beside lwRow I am adding lwWeight, which holds the emissivities, radiation constant and exchange area of each long-wave entry. The exchange can then probably read a stored factor instead of rebuilding it each step, but the code that fills and uses it still needs a look. Tests should pin down that the wind coefficient still reaches rsf exactly, that NaturalConvection's 1/rsf check still holds, and that the long-wave results stay the same.